When the DB tree view builds itself from an open dataset, it reads every row. While it does, the dataset's other bound controls (grids, edits) keep getting told about each fetched row, row move and data change. They react to a half-built tree and do wasted work. Those controls should hear nothing during the build, and be told once, after the tree's nodes all exist. The dataset should end up with its controls enabled again and every row fetched.

Today, binding the tree to an already-open data source makes it walk the query to the end. Each step goes through DataSource::queryChanged, which passes Moved and Fetched (and Opened) straight on as currentChanged, rowsFetched and dataChanged. Any listener that asks the tree during Building() finds nodes missing, for example node 21. The fix I want is a nesting count on the data source. While it is above zero, queryChanged still keeps the source's own state, dropping an edit on Opened or Closed and tracking m_open. It only notes in a held record which notifications were due. Destroyed is never held back. When enableControls brings the count to zero, it sends each held signal once, in order: stateChanged, dataChanged, currentChanged for data or a move, then rowsFetched. The tree disables controls around its build. Blocking signals on the source would instead lose the notices, so listeners would never learn the rows arrived.

The test opens the source, then connects listeners to rowsFetched, currentChanged and dataChanged. Any of those signals that arrives while Building() is true must already find node 21. After binding, at least one such notice was heard, controlsDisabled() is false and allFetched() is true. The tree's build code still needs checking, so that an early return or exception doesn't leave the count raised.